A client that names its strokes can send one stroke's pen-up after its next stroke's pen-down. Today that pen-down ends the earlier stroke early, so its remaining points become a separate piece. Such a client's strokes should simply wait for each other, the way anyone else's strokes do. Only clients that name no strokes should have a pen-down end their previous stroke.

Right now `PenStrokes::Start` ends the live stroke whenever it belongs to the same client as the new one, on the assumption that the client's pen-up was lost. It also marks every held stroke of that client as `upTaken`. That assumption is wrong for a client that names its strokes, because it may legitimately deliver a pen-up after the next pen-down. The early end cuts the stroke short, and the late points then start a piece of their own. The fix is to apply this rule only when `s.client` is empty. For named clients, a lost pen-up is still covered by the staleness check, `Stale`, which ends the live stroke once nothing has been heard of it for the time-out.

The header comment has to change to match. The "another stroke" case goes away. The time-out now also covers a lost pen-up, and the strokes held behind it are drawn. There is a new line for clients that name no strokes. A test should pin down three things. A named client's second pen-down before the first stroke's pen-up leaves the first stroke live and the second held. An unnamed client's new pen-down still ends the previous stroke. A named client whose pen-up is lost gets that stroke ended by the time-out.